The quick refusals used when placing a group of pieces treat every piece as free to turn. They compare only its smaller and larger overall sides with a sheet's free room. A piece whose direction is fixed (Horizontal or Vertical) on a sheet whose direction is also fixed can pass that test and still not fit, so the placer keeps trying placements that are bound to fail. The refusals should respect fixed directions on both sides. Identical copies of a piece should also be recognisable as a run, and free rectangles that no remaining piece could use should be detectable, so the placer wastes less work.

Right now a Mesure holds a piece's net surface and its smaller and larger overall sides. A Place holds upper bounds on area and on the two sides of free room. PeutTenir only checks those three numbers. PlaceRect builds a Place from a rectangle alone, without the sheet's direction. The segment tree behind PremiereQuiPeutTenir keeps two parallel arrays, petit_ and grand_, with Hors in the marked-out leaves. Premiere and Derniere take a bare petit/grand pair to prune subtrees. All of this assumes rotation is free. That holds only when the piece or the sheet may turn. When both are fixed, the piece's x must fit the room's x and its y must fit the room's y, and the sorted-side test can let through a piece that really needs the other orientation.

I add to Mesure a fixe flag and the extents x and y as seen on a Horizontal sheet. I add the same to Place. A Vertical sheet stores its room swapped, so one comparison serves both directions. PeutTenir then also requires, when both are fixed, m.x <= x and m.y <= y. PlaceRect needs the sheet's sens for this, so its signature gains that argument, and every caller has to be updated. PlaceLibre probably needs to fill the new fields from the panel's direction too. Ajouter, which merges rooms, has to combine fixe and the extents soundly. If the merged places differ in direction, the merged place probably should not claim to be fixed, or else the x/y bound must cover both. That definition needs care so the bound stays an upper bound. I also give Place a defaulted three-way comparison so places can be compared and deduplicated.

The tree must prune with the same rule, or it will disagree with PeutTenir. One pair of minima per node is not enough. Free-turning pieces prune on petitLibre and grandLibre, while fixed pieces prune on min x and min y when the room is fixed, or on the ordinary petit/grand otherwise. So each node holds a Minima with six fields, built by MinimaDe for a leaf and Combiner for parents. Admet decides from a node's Minima and a Place whether any piece below might fit. Premiere and Derniere take the Place instead of two integers. Utile is simply Admet on the root, which tells whether a free rectangle is worth keeping. The fields default to Hors so removed leaves never admit. I extend the comment on petit to say that a piece fitting nowhere gets a petit above any room, so it is refused quickly.

For runs of identical copies I precompute finsDeSerie_ once. FinDeSerie(k) returns one past the run that contains k, so the placer can skip the rest of a run after one copy fails. This works only if pieces keep their positions, and the class comment says they do. Copies must compare identical in every field that matters to placement, including direction.

Tests should pin down several cases. A fixed piece 10×2 on a fixed Horizontal room 3×10 is refused, yet it is accepted on a free-turning room. A Vertical sheet swaps x and y correctly. PremiereQuiPeutTenir skips a fixed piece that PeutTenir rejects and finds a later free one, so the tree agrees with PeutTenir. Utile is false once no remaining piece fits. FinDeSerie groups consecutive duplicates and stops at a differing neighbour.